The generated layout stylesheet writes both a horizontal and a vertical scale declaration for every region, even when the two factors are equal, which is the common case. That repetition bloats the CSS the page ships. When a region scales the same in both directions, its rules should state the scale only once. Placement and sizing must stay exactly as they are today: regions land at the same positions and sizes, and the lines that grow must keep their current heights.

Today `LayoutRules` emits `--scale-x` and `--scale-y` for every region unconditionally, and the shared rules from `RegionPlaces` read `var(--scale-y)` for top and height. When `region.scale_y` equals `region.scale_x`, the second declaration is pure repetition. Dropping it alone would break those rules, because an unset custom property with no fallback makes the whole `round(...)` expression invalid at computed-value time.

My plan is to declare `--scale-y` only when it differs from `--scale-x`, and make every consumer read `var(--scale-y, var(--scale-x))`. The fallback gives the same value as before when the two are equal. I could put the fallback in a separate declaration such as `--scale-y: var(--scale-x)` on a common selector instead. That still costs bytes, though, and it would interact with cascade order across the media conditions. Putting the fallback inline in the few places that consume `--scale-y` is cheaper and stays local.

I have to catch every reader of `--scale-y`. That includes the top and height in `RegionPlaces` and the `#Muligheter > .Line` height built through the `length` lambda when `grows` holds. Passing "--scale-y, var(--scale-x)" as the name relies on `length` wrapping its argument in `var(...)`, which I still need to check. Any other place in the project that references `--scale-y` needs a look too. One edge case is an inherited value: if an ancestor region declares `--scale-y`, a descendant that omits it inherits that value instead of falling back. It is worth checking whether regions nest. The comparison uses `!=` on the scale values, so equality has to be exact in whatever type they are stored as.

A test should check two things. A region with equal scales produces no `--scale-y` declaration, and one with unequal scales still produces it. The generated rules must also contain the fallback form wherever `--scale-y` is read.